The report preview should not depend on the application's global error handler. Today a failing preview command, or a print that fails partway, goes straight to the app-level handler, which shows a message box. That ties the reporting code to the application layer, and its tests have to start the full Application and install fake seams just to see which error came out. Whoever opens a preview should decide what happens to its failures, so the reporting code can stand on its own and its tests can run under a plain QApplication.

Right now PreviewWindow wraps each toolbar command's callback in `guarded(run)`. At the end of `print()`, any failure it caught goes to `handleException(failure)`. Both come from platform/app/ErrorHandler, and Error itself still comes from platform/app. So the reporting module reaches up into the application layer for the one thing it does with errors. That is why the preview test constructs `Application`, creates `test::FakeSeams` and reads `fakes.messages.errors`. It can only observe a failure after the global handler has turned it into message-box text.

My fix is to let the caller own the policy. `preview` will take an error reporter, a callable that receives a `std::exception_ptr`, and pass it to the PreviewWindow constructor, which stores it in `reportError_`. The command lambdas will catch everything themselves and hand `std::current_exception()` to a private `reportFailure`. `print()` will send its remembered failure the same way. `reportFailure` is noexcept and does nothing when the reporter is empty, so a window built without one still never lets an exception escape into the event loop. The comment about commands running as event handlers stays true. I considered keeping `guarded` and only swapping the seams. That would keep the reporting code bound to the app's global state, which is the coupling I want gone. Error moves to platform/core so reporting can include it without touching app at all.

Passing an `exception_ptr` rather than a string leaves interpretation to the owner. The application can still route it to its handler, and a test can rethrow it and inspect it. I need to remember that a failing generation, as opposed to a command failure, still propagates out of `preview` as a thrown Error. The failingGenerationEndsThePreview test keeps catching it that way. Only command and print failures go through the reporter.

In the test, each Fixture gets an `errors` list and a `reportError` that rethrows. It records `e.message()` for an Error and a fixed "(not an Error)" marker for anything else, so a stray exception type shows up rather than vanishing. Every call to `preview` passes the fixture's reporter, including the nested case where a second preview runs while the first is open. The expected print failure becomes "Figures are not available" with no trailing period. Before, the comparison was against message-box text; now it is against the raw message. That probably means the period came from how the old path produced its text, and I should confirm the exact message the figure step throws. `main` switches to `QApplication`, and the FakeSeams uses go away from this file.

Other places need to follow. The fake seams come out of TestSupport into their own header, and the tests that still need them, the error handler test and the statistics holder test, include it directly. Every file including `platform/app/Error.h` moves to `platform/core/Error.h`. Any application code that calls `preview` will need to pass a reporter, most likely one that forwards to the global handler so users still see the box. Those call sites still need a look.

The tests should pin down a few things. A failing print step still prints what was drawn, and exactly one error reaches the owner. When no printer is installed, nothing is reported. Closing the window mid-generation still ends `preview` cleanly. Since the reporter now belongs to the caller, all of this should hold without any global seam installed.